The shared test bench header has grown into a grab bag. It declares helpers that only one test uses: hostile sample texts, key-by-key typing into a line edit, listing a folder, and reading a PDF's lines. It also exposes a private checking slot. Every test that includes it pulls all of this in, along with unneeded headers. Trim it to what several tests really share, and keep each single-use helper with the test that needs it. Tests also repeat the same steps again and again: pick a row, forget earlier boxes, plan answers, click a button. They want one `premi` call that does all of that.

Right now the header declares `Banco::controlla` as a private member. The constructor connects the 5 ms timer to it, and it answers the modal box on screen once. It records QMessageBox text and default button, and picks Yes/No from a "Si"/"No" answer or falls back to Ok or No. For QInputDialog it takes "=" answers as accept and "annulla" as cancel. Nothing outside the constructor needs that slot, so I'll turn it into a lambda on the timer and drop the declaration. The behaviour stays the same. The header also carries `immetti`, `testiOstili`, `contenutoCartella` and `righePdf`, and the .cpp includes QClipboard, QLineEdit, QRegularExpression and the database routines only for them. `immetti` goes into the shell test. There it also pastes any text over 100 characters, and it sends non-ASCII characters as key events with their text, with a surrogate pair as one key. The folder listing and the PDF reader go into the printer test. The PDF reader loses its page-count out-parameter, strips each page's blank top, bottom and left margin, and cuts trailing blanks. Where `testiOstili` ends up still needs a look. Once it and its `std::pair` are gone, `<functional>` is probably unneeded, but I must check that nothing left in the header, `Segnalatore` for instance, relies on it.

The other need is repetition. Many tests do `vaiARiga`, then clear `visti`, set the answers, then `premi`. I'll keep the plain `premi(finestra, pulsante)`. Next to it I'll add an overload taking the `Banco`, a row and the answers. It chooses the row, forgets the boxes seen so far, plans the answers and then clicks. The order matters. Clearing after planning, or before choosing the row, could drop boxes that the row change itself raises or lose planned answers. The header comment has to state that order.

A test should check that, after the overload, `visti` holds only the boxes raised by that click and `pendenti()` is zero. It should also check that the printer test's PDF lines match what the recorded printer reports.